The document core cannot ask the frame window to save the active document. It knows only the active document, new documents and the status bar. Code such as a document window asking before it closes needs File > Save and File > Save As, and needs to learn whether the save actually happened.

Today FrameServices exposes ActiveForm, LoadNewDoc, the status-bar notice labels, the notice timer and frameWidget. Nothing in the core can reach the frame's save commands. frmMain is gaining real File menu handlers that return bool, so I want the interface to declare mnuFileSave_Click and mnuFileSaveAs_Click with the same meaning: true only when the document was saved. A cancelled dialog or a failed write gives false.

I make them virtual with a default of false rather than pure. The recording fake and any other implementers then keep compiling, and "not saved" is the cautious default. Callers should treat false as "keep the document open", which probably matters in a close-confirmation path. frameWidget also gets used to find menu items by name, so I widen its comment to say so. The class comment now lists the save commands.

A test should check two things. A bare fake returns false from both calls. frmMain's overrides return true only after a real save, and false when the user cancels.